Our dialog screenshot tool does not yet capture the configuration-word editor or the warning Program All gives before it writes a configuration word that may not be meant. Both dialogs are new to the GUI and their text has changed. The tool should render them for a real model from the shipped device file, so their look can be reviewed and kept up to date with the others.

The screenshot program builds each dialog against a test rig, calls show, and saves it into the output folder under a name, ANDing the result into ok. Missing from it are the configuration dialog and the Program All question. For the config dialog I want a model with two configuration words, so both sets of fields are visible. The 16F88 is one, and I pass it a pair of words, 0x3F30 and 0x0001. For the question I want the warning text exactly as the program builds it. So I call configpitfalls on the 16F628A with its erasedconfig, join the paragraphs after a heading, and end with "Program anyway?". That goes in a yes/no box with No as the default. Using the real helper means the screenshot follows any change to the wording, and erasedparagraph now lists one field per line because the box has no fixed font.

Both models come from the rig's device table through findmodel and selectmodel. If either is not found, I skip both shots rather than crash or save an empty dialog. This adds includes for configwords, findmodel, selectmodel and the config dialog. There is no test to pin here beyond the program still building and saving both images. It is probably worth a look that they read well at the dialog's default size.